When the receive ring fills up, the transport thread blocked in storeMsg gets woken every time the receive thread frees a single slot. Under sustained traffic that means a context switch per frame, which slows the whole received stream. Blocked stores should be woken in batches, or once the receive thread has caught up, so throughput holds under load. Stop and frame-dropping behaviour stay as they are.

Today storeMsg waits on freed_ until freeCount_ > 0 or running_ drops. In run(), after each frame is handled, the receive thread takes the mutex, advances readIndex_, bumps freeCount_ and calls freed_.notify_one(). It does this unconditionally, even when nobody is waiting. With a full ring, each slot that frees wakes the producer. The producer fills that one slot and blocks again, so the two threads ping-pong once per frame.

I'll count blocked callers in a new storesWaiting_ field, updated under mutex_ around the wait. The receive thread notifies only when someone is waiting and either freeCount_ has reached kWakeBatch (64) or done == batch. That second condition means it has finished what it took, so a waiter is never left stranded while free slots sit idle. I'll use notify_all, since more than one store may be blocked. The wait predicate stays the same, so spurious wakeups are harmless. The stop path still wakes waiters via running_. That probably relies on the stop code's own notify, which I should confirm. The header comment needs updating too. A test should drive sustained traffic through the real stack and check that every frame arrives in order with no hang when the ring fills.